When a text cannot be written to the log file, or the log file cannot be deleted, the screen log only says "No se pudo escribir en" followed by the path. The warnings should also give the system's reason, as other refusals do, so the operator can tell why and fix it.

Right now FicheroLog::Escribir only counts a failed append, and Borrar just returns what QFile::remove gives back. So TextoFalloLog(ruta) has nothing to say except the path. The reason the system gives is lost at both points. I'll have FicheroLog keep the last reason in a member it can hand out. Escribir takes it from appendToFile through an out-parameter, and Borrar takes it from a QFile instance's errorString(). TextoFalloLog then takes the reason as a second, defaulted argument and adds ": motivo" only when it isn't empty, so a call with no reason keeps today's line.

The callers also need updating: the first-failure notice and the end-of-run "!! N" summary in LecturaAutomatica, and the delete failure in FrmAutomatico. The summary uses mid(3) on the same text, so the reason comes through there as well.

Tests should check three things:
- a failing FicheroLog ends up with a reason that isn't empty;
- TextoFalloLog produces exactly the full string, reason included;
- in the automatic run, both the first notice and the closing count carry the reason.